When section 11 is built, the expansion-tank page reads the circulation pump's stored head, but a separate pump-head step works that head out. Separately, the full circulation-pump step runs later. The head should come from the circulation pump itself, computed before the expansion tank, and the pump should be worked out only once per build.

Right now, when f[11] is set, planBooklet runs UnitHeaterSpaces, then a dedicated PumpHead step (runStep calls w.PmpSir(2)), then ExpansionTank. CirculationPump still runs later on its own, after gauge(90). So the head has two producers, and the pump's own step comes too late to feed the expansion tank. I'd rather drop PumpHead entirely. Inside section 11, CirculationPump runs before ExpansionTank. The later unconditional call becomes conditional on !f[11], so the pump still always runs, but only once.

That means removing PumpHead from the BuildStep enum and from the runStep switch. I'll also update the enum comment on CirculationPump. Tests need two changes. The full-run order now has CirculationPump between UnitHeaterSpaces and ExpansionTank, with nothing between Collectors and FittingsAndSoftener. The "no expansion water" case still runs CirculationPump, now in its late position, and no longer drops PumpHead. The gauges should stay unchanged.